The F and E field writers sit on the report's hottest path, run for hundreds of thousands of numbers. Today every value, almost always finite, first goes through a helper that tests for NaN and then for infinity before normal formatting starts. I want the finite case to cost a single check and the non-finite handling to read plainly. The printed output must stay exactly the same.

Right now `OutputLine::f` and `OutputLine::e` both start by calling `appendNonFinite`. That helper tests `std::isnan`, then `std::isinf`, and returns false for ordinary numbers, so every finite value pays for two classification tests and a bool round trip before `DecimalDigits` runs. The bool also mixes two jobs: it decides whether a value is special and it writes the special field. I'll make each caller test `!std::isfinite(value)` itself and call the helper only then. The helper becomes void, handles NaN first, and otherwise treats the value as an infinity. I prefer this to keeping the bool with a cheaper test inside, because it keeps the common path in the caller and gives the helper one job.

The output must not change. NaN still prints "NaN". An infinity still prints "Infinity" with its sign when `sign.size() + 8 <= width`, and "Inf" otherwise. Both go through `appendField` as before. The helper now quietly depends on never getting a finite value, since one would print as "Infinity" or "Inf". So I'll update its comment and still need to check whether anything else calls it. Tests should cover NaN, +inf and -inf in F and E fields at widths on either side of the "Infinity" cutoff, including the narrow-field overflow handled by `appendField`. They should also confirm that ordinary finite values come out byte-identical.